Tapping the floating ball to open the user centre misbehaves in two situations. If the game has presented a screen of its own over its root controller, the centre does not reliably appear over it. If there is no visible screen to open from, the ball can still end up hidden, and it then stays gone until the next login. The centre should open over whatever the game currently shows. Closing it should return the player to that same game screen with the ball back. When there is nowhere visible to open the centre, the ball must simply stay.

Today `doShowHelperVC` takes the top window from `VRQWindowManager::topWindow()` and casts its root controller. It gives up and calls `show()` only when the centre or that root is missing. Whatever the root is already presenting, and whether its view is in a visible window at all, goes unchecked. If the game has a modal up, the root is asked to present while it already presents one screen. If the root's view has left the window, or the game's window is hidden, there is nowhere for the centre to appear. In both cases the ball is probably hidden anyway.

The centre should go over the top-most presented controller. I walk down `presentedViewController()` from the root, skipping one that `isBeingDismissed()`, because its presenter is the one free to present next. I accept that presenter only if its loaded view sits in a window that is not hidden. Otherwise I fall back to the existing `show()` path, so the ball is never left hidden. Checking only that the root exists is not enough, because the root can exist while having no visible place to present from. Destroying a managed window should also dismiss, without animation, anything its root presents and then clear the root, so nothing stays attached to a window that is gone.

The tests pin down three cases, all in landscape. First, with a game screen presented over the root, two taps put a centre over that screen. The centre's view is in a window and the ball is hidden. After `goBackGameVC` the game screen is still presented from the root, it presents nothing itself, and the ball is back. Second, with the root's view removed, the taps present nothing and the ball stays visible. Third, with the game's window hidden as well, a tap must not present the centre from the ball window's own root. I still need to check how `topWindow` behaves in that case.